When saving fails and the error message box appears, the same Return press that triggered the save immediately dismisses the box, so the player never sees "Could not save game". The box should stay open until a fresh Return press closes it.

In the game, a Return press reaches two places in the same frame: the menus get Accept, and the GUI sees the key go down. The save attempt runs on that Accept, fails, and creates the error message box in that frame. The box then probably treats the already-down Return as its own OK and closes at once. The existing test only sends `gui->notify(Accept)` without a key-down, so it never reproduces this and only checks the paused flag, the dialog count and the dialog header.

The fix belongs in the message box or GUI input handling, probably in a file I still need to look at: a box created during a frame should ignore a key that was already down when it appeared. The box should respond only to a press that starts after it exists. Dropping the key-down from the input path would be the wrong fix, because that is how the game really delivers Return. The test has to do what the game does: send Accept together with `harness.keyDown(returnKey)`, release the key and run another frame. It should then check that the dialog and its narrow box image still exist, with exactly one image at `narrowBoxPath`, and that a second `press(returnKey)` empties the dialogs.